On a TCP/IP link, every reply goes through a handoff. The reader thread assembles the packet and queues it, and only then does the caller waiting in an await wake and take it. That costs a thread switch on every request and response, which adds latency to chatty request/reply traffic. A caller waiting on a TCP link should get its reply directly. Streamed samples must still reach their callbacks, and replies must still reach the right caller when several threads ask at once.

Today the header says the reader thread assembles packets, answers heartbeats, runs the user filter and queues the rest, and a caller in aLink_AwaitFirst sleeps until something shows up on the incoming queue. I want a caller waiting in an await on a TCP/IP link to do the reader's work itself while it waits, with the reader thread standing by. Then a reply is picked up by the same thread that asked for it. I could instead tune the wakeup path, but the thread hop would still be there. Only one thread may read the stream at a time. Whoever holds the read side must still run the filter, answer heartbeats, and queue packets that belong to other waiters, and then wake those waiters.

The contract for aLink_InstallUserPacketFilter changes because of this. The filter can now run on a caller's thread instead of only on the reader. It still runs for one packet at a time with the filter mutex held. Inside the filter, that caller is the one reading the link, so a filter that awaits the link's own packets would get nothing until its time-out. I'll document both points in the header.

The test should have two threads issuing different gets on one TCP link while a stream callback records samples. It should check that no request fails or returns a wrong value, and that samples keep arriving while the askers are busy.